Formatting across the sources is inconsistent: in some places short one-statement functions sit on one line and in others on three, and wrapping and comment spacing vary too. The code should follow one formatter style everywhere, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this file, Elapsed() returns vxPlatform().milliseconds() minus m_start cast to std::int32_t. The one-argument AppendTiming just forwards to the two-argument overload with Elapsed(). Both bodies sit on three lines, which the formatter style used elsewhere would collapse, since each fits within the line limit as a single line. The wider problem is that code in the project does not match what the formatter produces. The same drift shows up in other places: short single-return bodies, chained benchmark Args calls packed onto one line, and comments with two spaces before them.

The fix is to run the formatter over the sources rather than hand-edit only the spots I notice. That way the result matches what the tool produces and later runs are no-ops. This is layout only: no token, expression or cast changes. The only check needed is that everything still builds and the existing tests pass unchanged. It is probably worth confirming in CI that the formatter now leaves the files untouched.